The atomic-save tests still depend on Qt. They include QImage and the PNG saver only so that one picture test can run, while the drawing and GIF code is moving off QImage. The helper that imposes a small file-size limit lives inside this one test file, so other tests cannot use it to fake a full disk. The dangling-link case is checked only through the form's run button. I want these tests free of Qt, the size-limit trick shared, and the dangling-link report checked where saving actually happens.

The atomic-save tests currently include QImage and the desktop image-file header. They need them only for SavePngAtomically.AWriteCutShortKeepsTheOldFileWhole. That test fills a 300 by 300 picture with seeded noise so the PNG outgrows a 65536-byte limit. It checks that the error mentions "File too large", that "earlier" survives, and that nothing is left beside it. It then saves again without the limit and compares the pixels. Everything else in the file is about `save_file_atomically` on plain strings. The drawing box now hands out a RasterImage and the GIF writer takes indexed pictures, so Qt no longer belongs in a test of byte-level atomic saving.

The local template `under_a_small_file_size_limit` saves RLIMIT_FSIZE and lowers the soft limit to 4096 by default. It ignores SIGXFSZ while the write runs, then restores both. That works and is worth reusing, because any writer that goes through a temporary file needs the same "disk fills part way" check. I'm moving it into a shared test-support header under the `testing` namespace and calling `testing::under_a_small_file_size_limit` here. The remaining caller passes no limit and writes 100000 bytes, so the shared version has to keep a default well below that. Its restore has to stay unconditional, because a leaked limit or ignored signal would quietly break later tests in the same binary.

I'm dropping the PNG variant from this file rather than reworking it without QImage. It tests the picture saver, not the byte saver. It probably belongs with whatever tests now cover PNG output, and I still need to check that the cut-short and round-trip checks for pictures are covered there. The drawing-box tests are losing their saved-picture checks at the same time, which makes that check more pressing.

The dangling-link case moves down a level. Today FailingRunTest points results.txt at a link to /nonexistent-heatplate-dir/results.txt. It expects `Command1_Click` to return NotSaved with exactly one message that names where the link leads, and the link to remain a link. The form only passes along what the saver reports, so the real promise belongs to `save_file_atomically`. It must fail, say "a link to /nonexistent-heatplate-dir" in the error, and leave the symlink alone instead of renaming a fresh regular file over it. That last point is the subtle one. An atomic replace by rename would succeed by destroying the link, so the test checks `fs::is_symlink` afterwards as well as the message.

The new test creates the link inside a TempDir and writes "x". It asserts that an error came back, that the error contains that phrase (printed on failure), and that the path is still a symlink. The form-level test goes away. The form's handling of a NotSaved outcome with a message is still exercised by UnwritableResultsAreReportedAndTheProgramGoesOn, so nothing about the form's reporting is lost.

After the edit, the includes here shrink to the atomic-file header, the shared size-limit header and the temp-dir support. The existing tests keep their expectations. The directory-in-the-way test still expects the directory to survive. The missing-folder test still expects an empty temp dir. The cut-short test still expects "old\r\n" intact, the file name in the error, and exactly one entry in the directory. The build setup for this test target probably still links Qt because other files need it. Whether this target can stop linking it still needs a look.